Relaying a large JSON body still spends much of its time on page faults. The scanner builds a fresh token list on every call, and a list that is never reused faults in every 4 KiB it fills. Freeing is also a problem. When a server thread lets go of a large buffer, one that is out of bounds or not worth keeping, the memory is freed right there. That munmap has stalled /health for milliseconds while relays were faulting pages in. The token lists should be reused between calls as the large text buffers already are. Large frees should never run on a server thread.

Today the keeping logic in this file only handles strings. A single `Kept` struct holds a mutex, a vector of kept strings, the last-use time, a sweeper flag and the idle time. `take_large_buffer` picks the smallest kept string whose capacity fits. `give_back_large_buffer` keeps at most `large_buffer_count`; when full, it swaps out the smallest if the new one is larger. The first give-back schedules `sweep` on the blocking pool, and `sweep` frees everything once the buffers go unused for the idle time. The token list in the scanner does none of this: it reserves `text.size() / 6 + 16` tokens each time and asks for huge pages.

Two things are wrong. First, the token list is never reused, so every relay pays the page faults again. Second, the give-back path frees on the calling thread in three cases: a buffer past `large_buffer_max`, a buffer below `large_buffer_min`, and, when the store is full, whichever of the new buffer and the smallest kept one is not kept. Only the sweep frees on the pool. On a server thread a large free means munmap, which is where the /health stalls come from.

I could copy the whole store for `std::vector<Token>`, but that duplicates subtle locking. Instead I will turn it into a template, `KeptBuffers<T>`, over a contiguous container. Bounds are measured in bytes (capacity times element size), while `take` is still sized in elements. The template lives in the header. It reaches the pool through two hooks defined here, so the header does not pull in the pool: `run_buffer_sweep` submits work, and `may_free_large_buffers_here` asks the pool whether we are on one of its threads. The existing string functions become thin wrappers over one never-destroyed `KeptBuffers<std::string>`, so callers keep the same names. The scanner gets its own never-destroyed store of token lists.

Routing every free through the pool would be wrong too. A 64 KiB block is cheap to free in place, and submitting a job for it costs more than it saves. So small buffers are still freed where they are given back. Buffers past the bounds, and probably ones displaced when the store is full, are handed to the pool when the caller is not a pool thread. When the caller already is a pool thread, freeing inline is fine. For that, `BlockingPool` needs `on_pool_thread`, backed by a thread-local flag set at the top of `worker`. The stores stay leaked on purpose, because the sweeper may still run at exit.

The scanner now takes its list from the kept store in the constructor, which covers the huge-page hint that the constructor used to apply itself. It gives the list back in a new destructor. Since it now owns a kept buffer, copying must be deleted. A kept list comes back empty, and the scanner only appends to it, which should suit it. The object writer's per-object `stable_sort` also allocated a buffer for every object, so I will give short runs an in-place stable insertion sort and test that duplicates keep the last value at the key's place.

The test should use a vector with an allocator that records which thread frees. It should pin down four things:
- A 1 MiB request gives at least 1 MiB of bytes, and `kept_bytes` counts it once given back.
- A later smaller take gets the same data pointer back, empty.
- A small vector is freed immediately on the test thread.
- A vector of twice `large_buffer_max` bytes is freed within a deadline on another thread.